Two callers make search projects today: the Search dialog's OK and the kestrune-cli search command. Both build the project on their own, outside the queue, and then append it. That way they skip whatever the queue does when it makes a project, and each caller has to pass a row position itself. Search projects should be made the same way as every other queue project: added to the job list through the queue, with their files written. Callers should get back the row to start, or nothing if the files could not be written.

Today CreateSearchProject fills a ProjectSettings by hand. It sets position from a caller-supplied number (CountRows() in both callers, 0 in the tests), along with kind and folder. It then calls CreateProject and sets segmentFile to the results page. It saves and hands back a unique_ptr, which the caller pushes with AppendProject. The queue's own project creation is bypassed. Now that the queue posts row events to the UI thread and tracks projects through owners, that bypass is a liability. I'll have it take the ProjectQueue instead. It will start from queue.NewProjectSettings(ProjectKind::Search, data) rather than setting position, kind and folder itself, fill in the search fields, and call queue.AddProject. That returns an optional row. On success, I overwrite segmentFile on the added project, because a new project gets a segment list's name and a search needs its results page. Then I save again.

The edge case is SaveProject failing after the project is already in the queue. Returning nullopt then would leave a broken row behind, so I delete the row before returning. The header moves from memory/project.h to optional and queue.h. In both callers, AppendProject drops out and they use the returned row. The CLI and the tests read the project back with ProjectAt. Tests should pin down that the added row's segmentFile is "<number>.html" in Data, that a search still starts and fills its row, and, ideally, that a failed save leaves no row behind.